When a modal window that holds the machine is open, such as the state manager or the input configuration dialog, the main window's title should read "Super Brovel [Stopped]". No frames should run while it is open. Once the window closes, the title should go back to "Super Brovel [Running]" and emulation should continue. Users read the title to know whether the game is advancing. A title that says running while a dialog has the machine stopped misleads them. This behaviour needs a regression test in the main window suite so it stays correct.

The main window suite already shows the window, drops the demo on it and checks that the cart loaded. The item-opening test does this at its start in four steps: show the window, wait for it to be active, drop the demo, and assert `Cart.GameLoaded` is 1. A new test needs the same start. Rather than copy it, I'll move it into a static fixture helper that takes the `TfrmMain`. Its ASSERTs only abort the helper itself, so the callers must wrap the call in `ASSERT_NO_FATAL_FAILURE` for a failed load to stop the test.

The behaviour to pin down is the title during a modal hold. The state manager and input dialog actions probably run their dialogs with `exec()`. That means `trigger()` does not return until the dialog closes, so the test can't inspect anything after triggering. I'll arm a `QTimer` polling every 10 ms before the trigger. Inside the nested event loop it looks for `QApplication::activeModalWidget()`. The first time it finds one, it records `FrameLoop.FrameCounter`, waits for the title to become "Super Brovel [Stopped]", and stores the title and the number of frames that passed. Then it closes the modal, which lets `trigger()` return. A `seen` flag guards against the timer firing again before the dialog is gone.

Waiting with `qWaitFor` inside the timer slot nests another event loop. That is acceptable here because the guard stops re-entry. It also gives the title update time to happen if it is posted rather than set at once. I'll wrap `qWaitFor` in a lambda with a 5000 ms limit and use it in three places. Before the loop it confirms the running title after the drop. Inside the slot it waits for the stopped title. After each item it confirms the title has returned to running.

The test should record the title rather than assert inside the slot. The final checks are that a modal was seen, the title while it was open was exactly the stopped string, no frames advanced while it was open, and the running title came back afterward. Checking the frame counter as well as the title stops a fix that only changes the text without actually pausing the frame loop. Both items go in one loop under `SCOPED_TRACE`, so a failure names the action. The actions are found with `findChild<QAction*>` using the object names "StateManager1" and "ConfigureInput1". If a name is wrong, the test would dereference null, so those names need a check against the UI file.

The main window code, probably its pause and resume path and the title update, may also need work so the title reflects a modal hold. I still need to look at how the title is computed now. Any fix should not break the existing Load command behaviour, which pauses while a file is chosen.